The channel survey decides which frames are video or audio, and which hold an IDR slice, by borrowing helpers from the AVI writer. The frames listing tool checks the start-code prefix and stream kind with its own copy of that logic. Frame classification should live with the recording container and IDR detection with the H.264 code, so all three share one definition. The survey's counts and keyframe choice must still match exactly what the AVI writer accepts and marks as key.

Today `SurveyChannels` calls `avi::ClassifyFrame` on counted and passthrough frames. That function returns `kNone` when the frame is null, shorter than the 32-byte header, or lacks the 00 00 01 prefix, and otherwise maps the high nibble of byte 3 (0xE is video, 0xC is audio). In the `kBefore` phase the survey calls `avi::HoldsIdrSlice` on the bytes after `container::kFrameHeaderSize` to remember the last keyframe. I plan to switch to a container-level classifier and a span-based `h264::HoldsIdrSlice`. The new classifier only requires the length to exceed the stream-id offset, not the full header, so the minimum-length rule has to come back at the call site. I fold `frame->length >= container::kFrameHeaderSize` into the "would be written" condition. This matches the writer, which refuses frames shorter than the header before it classifies them. Without that guard, a short frame with a valid prefix would be counted and its length minus the header would underflow when building the span.

The video and audio kind constants in the container probably equal the old nibbles, but I should confirm that. A test should cover a short prefixed frame, a passthrough frame and a non-prefixed frame. It should check that the survey's video and audio counts equal the chunks the writer emits, and that `last_key` lands on the same frame the writer flags as key in its index.